The config job flow test table covers many ways a VMSM job can end, but it has no case where the user cancels the write. Nothing checks what the job reports when the write is cancelled right away, before anything is written. The table should cover that end as well: the outcome, the message shown, whether the link stays open, and that no stale "saved" message appears.

Today EveryEnd drives each case through a lambda that calls context::DriveJob with only the runner and the platform clock, so the job can never be cancelled. The WriteCancelled outcome therefore never comes up in this table. I want a row for a D-variant Save that is cancelled at once. It expects WriteCancelled, link closed, the 60/0 numbers the other Save rows use, no error text, the nothing-written cancel message, and "Pelmora" as the title.

To cancel, I pass DriveJob a predicate that reports a cancel request. Which drive to cancel on comes from a counter: the first drive is probably the read, so the cancel belongs on the second drive, and only for rows whose outcome is WriteCancelled. Every other row gets a predicate that always returns false, so it should behave as before, assuming the three-argument DriveJob treats false as "keep going". That overload's exact semantics still need a look. The existing tuple check then pins the outcome, a single edit, and the closed link for the new row.